The shared fixture that checks the one-pass path against the plain CRC path only gives its disk single-block ranges. Scoring now also takes CRCs of longer ranges, combined from block CRCs, and this path goes unexercised here. The fixture's database should also hold multi-block ranges, both on and off block bounds and including whole images, so a divergence would show up.

Today TheFixture builds its database from the builder image set and appends a single-block range at every other block position, each with an arbitrary CRC. Those ranges only drive block lookups, some taken in the pass and some on request. ScoreRanges now first asks SpanCrcs for a range's CRC and falls back to RangeCrc, so ranges longer than a block take a different path. The fixture never feeds that path, so a disagreement with the plain CRC path would go unnoticed.

I am adding a handful of fixed longer ranges to the same disk. There is 0..901'119, which is a whole double-density image if I read the sizes right. There is 0..1'802'239, which probably runs past a double-density image's end, so the size check has to skip it there. The others are 1'000..901'119 and 700..1'400, both off the block bounds, and 512..6'143, which lies on them. I give them the CRC first ^ last and mark them kAttrGame. Nothing requires these ranges to match. What matters is that both paths compute the same CRC and reach the same verdict. I loop over a braced list of std::pair, which needs <utility>. The header comment should say that these ranges are present.